On a comma-decimal locale such as German, users type "0,5" into a cell or box and the program does not take it as a number. Also, once the workbench sets such a locale, the C library code we link that formats numbers with printf writes "0,5" where a point is expected. This happens in the xlsx writer, and our own pattern formatting used snprintf too.

Typed input should accept one decimal comma in place of the point. The program should still show and write a point everywhere. Files must keep reading only the point form.

Today every number reader goes through ParseNumber, which takes only the point form, so a typed "0,5" is refused. CellNumber then falls back to the longest numeric prefix, and WholeNumber says the text is not a number. On the output side, FormatPattern calls snprintf with "%.*f", and that follows LC_NUMERIC. The libxlsxwriter calls inside WriteXlsxFile likewise format through printf and follow whatever locale the application set.

For input I'll add ParseTypedNumber. It tries ParseNumber first, then accepts the text only if it has exactly one comma and no point, and reads it with the comma swapped for a point. "1,2,3" and "1,234.5" must stay non-numbers, because grouping and a decimal comma cannot be told apart reliably. Non-finite results like "1e999" must still be refused. CellNumber and WholeNumber switch to it, and ParseNumber stays strict for files.

For output I'd rather not depend on setlocale for our own code. FormatPattern moves to std::to_chars fixed, which is locale-independent, and a new FormatScientific uses to_chars as well. The C library can't be changed, so I'll add an RAII CNumericLocale that switches LC_NUMERIC to "C" while it lives and restores it afterward. I'll hold it for the duration of WriteXlsxFile.

The tests should pin down the comma cases: leading comma, exponent, surrounding blanks, and the rejections, plus the check that ParseNumber("0,5") still fails. A locale test sets de_DE.UTF-8 and checks that snprintf writes "0,5" before the guard, "0.5" inside it, and "0,5" after it. It then restores the previous locale. That test needs the locale to be installed, so the assertion message should point at the setup script.